The calibrate tool's `preview --background` handles an unreadable background, such as a FIFO, cleanly: it draws the slip on a white page and says why on standard error. A real scan with a wrong resolution is another matter. An A4 page scanned at 150 dpi but registered as 50 dpi reads as a sheet of about 25 × 35 inches. The preview should not grow to that size or try to render it. It should still draw the slip alone on a white page of the form's normal size, exit successfully, and tell the user on standard error to check the scan resolution.

Today `previewWithAnUnusableScan` covers only one case. It makes a FIFO named form.png, runs `preview --png … --background … --background-dpi 300`, and checks three things: exit code 0, the "通常のファイルではありません" note in standard error, and a white pixel at (2, 2). It does not cover a file that decodes fine but whose registered dpi makes it absurdly large. That is the case the loading and scaling code is being taught to refuse. The dpi is probably now passed into `PreviewPicture::load`, and the scaled size is probably capped against `kMaxPixels`. The command-line path should get the same protection the dialog gets.

I'll make the test data-driven with three columns. `kind` is either "fifo" or "a4". `dpi` is kept as a string because it goes straight into the argument list. `note` is the text expected in standard error. The A4 row writes a 1240 × 1754 grey PNG, filled with 128 so it is clearly not white, and registers it at 50 dpi. The row expects "読み取り解像度を確かめてください". Data rows fit better than a second near-identical function, because both cases share the same promise: exit 0, an explanation on standard error, and a white page.

The white pixel alone is not enough for the A4 case. If the page were sized from the misregistered scan, a corner could still come out white, or the grey could land somewhere the check never looks. So I also pin the page size to 2550 × 1200, which the form keeps whether or not a background is used. The FIFO row is held to that size as well. Where the dialog tests step through zoom levels, the tool has only one output resolution, so a single size check is enough here.